The vetted archive walk refuses checkouts it ought to accept and lets through files it ought to refuse. A clone made under umask 002 has directories at 0775 and files at 0664. On systems where each user has a private group, nobody else can write there, yet the walk rejects the tree because its directories are group-writable. Meanwhile a regular file that any user may write gets packed with no complaint. The wanted behaviour: accept group-write when the group is the caller's own private group, refuse it when the group is shared, and refuse anything world-writable whatever its group. Each refusal should say which case it hit.

Today `Packer::vet` runs only when the walk has an accepted owner. It refuses an entry whose owner is neither that uid nor root. It refuses a directory whose mode has S_IWGRP or S_IWOTH set. Regular files are never checked for write bits at all. This is backwards in two ways for a umask 002 checkout. The 0775 root and subdirectories fail even when the group is the caller's private one, where group-write gives nobody else access. A 0666 `agent.py` inside a 0755 tree passes, though any user could have changed it. The refusal text ("so anyone could have put files in it") also reads wrong for a file.

The underlying question is whether someone other than the accepted owner could have put an entry there or changed it. The demo's path check asks the same thing, so I want one rule in a shared `WriteTrust` type and not two checks that slowly drift apart. It holds the accepted uid and, optionally, the caller's private group, and `judge(stat)` returns one of four verdicts: none, a foreign owner, group-write on a group that isn't the private one, or any-user write. The Packer then keeps an optional `WriteTrust` in place of an optional uid, and `vet` turns the verdict into a message. For the shared-group case the message names the group, falling back to the numeric gid when no name resolves. It also says "put files in it / check what it holds" for a directory and "changed it / check it" for a file, and always ends with "chmod go-w" and the path. I also need to look at how `PackOptions` builds the trust, so that a missing `privateGroup` means group-write is never trusted.

There are edge cases. A symlink in the tree probably reports permissive mode bits that mean nothing, so the umask 002 case needs one (`alias.py`) to check it doesn't cause a refusal. The root itself is judged, so in the shared cases the refusal names the root path, not a child. A private group that merely differs from the tree's group has to count as shared, exactly like having none. World-write must fail even when the group is the private one.

For the test, I can't assume the caller's primary group, so I'll stat the fresh root and take its gid as "the" group. Then `g + 1` stands in for some other private group. I'll write a table of cases, rebuilding the root each time. The first three use umask 002: with private group `g` it packs and the result matches an unvetted pack; with no private group the message starts with the group-write phrase and ends with the shared tail naming the root; with `g + 1` it ends with that same tail. Then a 0666 file in a 0755 root with private group `g` must give the exact any-user message for `agent.py`. A 0664 file with no private group must start with the shared-group phrase. This needs `AllOf`, `<optional>`, and `std::function`. I'll also tidy the duplicated `<functional>` include.

Elsewhere, the existing vetted-walk test still passes only the owner and should keep working with `privateGroup` left unset. The demo tests probably need to pick a group that is really shared, because the primary group could be the caller's private one.